When an overlong escape sequence reaches the input decoder, the keys it produces depend on how the terminal's bytes are split across reads. A control sequence with a parameter byte after its intermediate bytes, or an "ESC O" sequence with endless parameters, gives one set of keys when it arrives in a single read and another when it arrives byte by byte. Sometimes trailing bytes leak out as typed characters, and sometimes a key is lost. An overlong sequence should end at the same byte, and yield the same keys, however the input is chunked.

Today, when decodeControlSequence finds a sequence longer than the limit, it sets used_ to the index reached and raises a single skippingSequence_ flag. skipSequenceRest then drops any mix of parameter and intermediate bytes until it meets something else, consuming that byte only if it is a final byte. That is looser than the parsing of a sequence that arrives whole, which probably takes parameters first and then intermediates (hence parametersEnd). So a parameter byte after intermediates ends a whole sequence but is silently eaten while skipping. decodeSingleShift is worse. When it runs out of bytes past the limit it returns Complete without setting the flag, so the remaining "ESC O" parameters and final byte come through as keys. When the bytes arrive in one read, it accepts a final byte at any index, so an overlong "ESC O" still decodes.

I replace the flag with a small enum, skipping_, that records which bytes are still allowed: parameters of a control sequence, intermediates (once any have been seen), or parameters of an "ESC O" sequence. In the control-sequence case the starting state depends on whether parametersEnd differs from index, meaning intermediates had already begun. In skipSequenceRest a parameter byte is skipped unless we are in intermediates. An intermediate byte moves us into intermediates, except in the single-shift state, where it breaks the sequence. A final byte is consumed and anything else is left to be its own key. I prefer this to shrinking the limit or buffering more bytes because it keeps the same byte budget and only makes the skipping follow the same grammar. In decodeSingleShift a final byte at or beyond kLongestSequenceBytes now drops with the sequence, matching the split case.

hasPending must test the enum instead of the flag, flushPending must reset it, and the header comment should explain the states. The test should feed each awkward sequence both whole and one byte at a time, then flush and compare the keys. Cases are a parameter after intermediates, intermediates then a final byte then a real key, endless "ESC O" parameters, "ESC O" broken by an intermediate, and a sequence exactly at the limit. It should also check that a sequence ending in 'x' still yields at least one key.